Two fireworks tests put a gtest assertion macro as the bare body of an unbraced `if`. These macros expand to if/else constructs, so compilers warn about an ambiguous dangling `else`, and the build stays noisy or fails when warnings are errors. The tests should build warning-free while checking exactly what they check today.

In FadingStartedAtOrAfterTheLifetimeKeepsFullSize, the sparkle loop runs `if (s.m_alive) ASSERT_EQ(...)` with no braces. BadDebrisNumbersNeitherHangNorDivideByZero does the same with `EXPECT_FALSE(piece->isVisible())` under the "lifetime" name check. gtest's ASSERT_ and EXPECT_ macros expand to a switch or if with an `else` inside. With no braces around them, GCC and Clang probably warn about the ambiguous `else` (-Wdangling-else). The code works as intended, but the warning is real and blocks -Werror builds.

The fix is to put braces around each macro so the `if` body is a proper block. Meaning stays the same. Rewriting as `ASSERT_TRUE(!cond || ...)` would remove the warning but give worse failure messages, so braces are better. I'll look through the rest of the file, and possibly other test files, for the same pattern. No new test is needed; a clean build with the warning on and both tests still passing is the check.